Matches between engines with flipfield-match --openings need a file of starting positions, and the training tool has no way to produce one. Hand-picking openings is slow, and purely random ones are often lopsided or repeat each other under symmetry, which skews results. I want the training tool to write a set of random short openings where each one scores close to even under a shallow search with the engine's own evaluation. No two should be the same board up to mirroring or rotation. Count, length, search depth, the allowed disc margin, the seed and optionally a weights file should be settable.

Right now the training tool's main dispatches on argv[1] to selfplay, merge, fit and duel, and it prints a usage line naming only those four. Each command reads its settings from a TOptions map, using Number with defaults, and prints how long it ran. Nothing in it produces an openings file, yet flipfield-match --openings expects one. That gap is what I am filling. The header comment lists every command with its options, so the new one belongs there as well.

The real work of picking openings should live in a train module next to Duel and SelfPlay. I'll put it in an Openings header exposing TOpeningSettings, which holds Count, Plies, Depth and WithinDiscs with defaults, and MakeOpenings(settings, weights, seed), which returns the lines to write. Random play, the depth-D score check and de-duplication up to symmetry all happen there. The command function only parses options, validates them, loads weights, writes the file and reports. This keeps the command as thin as DuelCommand and leaves the generator testable without going through the file system.

Weights are a choice. I could require --weights like the fit and duel paths do, but openings are most useful scored by the engine as it ships. So the default is the built-in table, loaded from EmbeddedWeights() and EmbeddedWeightsSize() through TPatternWeights::Load. When --weights names a file, LoadFile is used instead. Both return false and fill an error string, so a single branch handles either failure and returns 1.

For validation, --out is required and its absence returns 2, the same code used for usage errors. Count must be at least 1, and Plies must be in 1..40; beyond that there is hardly a game left to play. Depth must be in 1..30 so a typo cannot start an endless search, and WithinDiscs must be non-negative. All of these are reported in a single message. I open the file only after generation, so a long run doesn't leave an empty file behind if it is interrupted. The fclose result is checked because a full disk often only shows up on close. The first line is a '#' comment recording count, plies, margin and depth. I assume the match tool's reader skips '#' lines, but that still needs a look. If the generator finds fewer openings than asked for, because tight margins or few plies leave too few distinct positions, I still write what was found and return 0. A warning on stderr then suggests allowing more plies or discs. A short file is still usable, and failing would throw the work away.

Outside this file, the Openings module has to exist and be added to the build for this binary. The embedded weights header must also be linkable from the trainer, which probably means adding a dependency.

Tests should pin down several things. A given seed yields identical output on every run. Every opening has exactly Plies moves and scores within WithinDiscs at Depth. No two openings are equal under any of the eight board symmetries. The result never exceeds Count. On the command side, a missing --out and each out-of-range option should return 2 without creating a file, and a bad --weights path should return 1.